A file that lands in the watched folder is picked up and analysed right away, even while it is still being copied in. A slow copy over a link or a share then gets measured, and logged, while only part of it has arrived. A listed file whose content changes after its analysis is never measured again either. Each file should be analysed only once it has stopped changing. It should still appear in the list straight away, marked as not analysed yet with the reason, and a file that changes later should be measured and logged again.

Today the folder sync calls addFile for each new path it finds. That inserts the file and queues it straight away, so the analysis thread can open a file whose copy is still running. The result is a row in the log for a truncated programme. Nothing ever compares a finished file with what is on disk now, so a rewrite or a replacement under the same name keeps its old results. The timer serves only the folder watch: timerCallback returns when there is no directory, and valueChanged stops the timer when watching is off.

I want a file to wait, listed but unqueued, until its stamp holds steady. The stamp is a FileStamp: size, modification time and inode. I split insertAndQueue into a plain insert and two callers. insertWaiting marks the file waiting with a reason and starts it settling. A small settling vector keeps the file, the last stamp seen and a count of steady ticks. On each tick settleWaitingFiles stats every waiting file. A changed stamp resets the count. When the count reaches settleTicks the file is queued, or it jumps the queue if it is the selected one, just as a click would. A file that starts waiting outside a tick begins at -1, so the first tick only takes a baseline. A file found during a tick is already compared against a fresh stamp, so it begins at 0. I run the waiting files before the folder scan so that a file that starts waiting in this tick is first looked at on the next one. I considered holding new files back from the list until they settle, but the page should show what is arriving. I also rejected reading contents or checksums on the timer: stat calls are cheap, and reading a file that is still arriving is exactly what this must avoid.

For changes after analysis, noticeChange compares the file's stamp now with getAnalysedStamp. It skips the file under analysis, queued files, waiting files and files no longer listed. It also skips files that are gone, since those keep what was measured. The reason shown depends on the file's state. A finished file, or one with no refusal, gets the plain "changed" text. A refused file keeps its refusal, with the retry suffix added unless it is already waiting. Within the watched folder the timer sweeps the files through a cursor under a 20 ms budget and carries on from that point on the next tick, because a share can be slow to answer. Files from elsewhere are checked when they are selected, and when a run ends in analyseNext, so a run refused because the file changed under it retries without being asked.

The timer now has two reasons to run. A watching flag replaces the timer-running test. updateTimer stops the timer only when watching is off and nothing is settling. isWatchingFolder probably has to return that flag instead of isTimerRunning. stopAnalysis and the destructor clear the settling list. removeFile drops the file from it too, or a removed file would later be queued. queueForAnalysis refuses waiting files. selectFile no longer preempts for a waiting file; the preemption moves into jumpQueue so the settle path can use it.

Edge cases: a waiting file that vanishes leaves the settling list. The folder sync drops it from the list, and a file from elsewhere stays unfinished until it is selected again. A stamp that keeps changing just keeps resetting. isFinished has to report false while the file waits, which the file class handles with its own waiting flag.

The test should copy a WAV into the watched folder in pieces closer together than the settle window, with a quiet start so a partial measure would differ from the whole. While the copy runs, the file should be listed and settling, never running or finished, and no row should be logged. After that it should finish with the full length and an MD5 that matches the file on disk, and produce exactly one log row. A second case should rewrite a finished file and expect a new row with the new loudness.